In the market's buy dialog, pressing confirm sends the purchase and greys out the confirm button while the server answers. When the answer is a refusal (any of the error codes), or only part of the goods could be bought, the dialog stays open but the button stays greyed out. The player cannot try again without closing and reopening the dialog. After any non-success answer, the confirm button should be clickable again and show its normal buy label, so another attempt is one click away.

Today a click on the confirm button sends the buy request ("buy 3 1" in the bench) and disables the button until the answer comes. `CtUIMarket::ShowBuyResult` then handles the answer. Result 0 fades a "bought" message and hides the settle-up window. Result 1 fades a "short" message and keeps the window open. Every other code shows its message box, and the window stays open. Nothing in that path gives the button back. The bench test even pins this: after result 4 it expects the settle-up window shown and the confirm button disabled. The player is stuck looking at a dead button.

I'll fix this at the start of `ShowBuyResult` rather than in each refusal branch. For any result other than 0, and only while the dialog's `m_pConfirm` exists, I'll set its text back to `Text(TEXT_BUY)` and enable it. That one check covers every error code, including the 255 catch-all and any codes added later. It also covers result 1, where the window stays up for another try. Result 0 hides the window anyway, so it needs nothing. I reset the text too because the click probably changes the label while the request waits. The null check matters because an answer can arrive after the dialog has closed.

The test should no longer expect a disabled button after a refusal. It should expect the button enabled, with its label equal to the buy text, which probably reads "T10207" in the bench. For every refusal code, the loop should click confirm and check three things: that the buy call went out, that the button is disabled during the wait, and that the answer brings both the right box and the re-enabled button. After result 1 the button should be enabled as well, and result 0 should still close the window.